The test helper header that holds pelmora's band-pass coefficients and the reference filter has lines too long to read comfortably or to review in a side-by-side view. Other test files are being reflowed to the same width. Wrap these long lines so the file matches that style. While doing so, make the ten pelmora values readable as two biquad sections of five. Nothing the helpers compute or return may change, because many tests compare against them bit for bit.

Three lines in this header run well past the width the rest of the tests are moving to. The first is the kPelmora initializer, ten floats on one line. The second is the signature of Filter with its default block sizes {1, 3, 64, 1000, 517} and the channels parameter. The third is the ternary in Filter that picks between fb_biquad_init and fb_fir_init.

For kPelmora, the file's own comment already says the values are as coeff1.txt reads them, and the header's biquad layout is five values a section. So I break the list after the fifth value and add trailing comments naming a0, a1, a2, b1, b2 of section 1 and then of section 2. That way the break explains something instead of falling at an arbitrary column. The values and their order stay exactly as they are, since the file tests and the export tests compare outputs to the bit.

Filter's signature wraps after the sizes default, with channels aligned under the first parameter. The ternary breaks before the colon, with the FIR branch aligned under the question mark. Neither changes what is evaluated. I could have turned the ternary into an if/else, but the run call just below uses the same ternary form, and this is a formatting change only.

No new test is needed. The impulse-response checks that go through Filter, and the C program output compared against Filter on kPelmora, already pin down that behaviour is unchanged, so a clean build and the same passing tests are enough.